When a folder holding many audio and video files is listed with media columns chosen, each file is parsed by the MediaInfo library on the listing's own thread, one file at a time, as its cells are filled in. In large media folders the listing is slow to appear. The values should instead be read ahead for the folder's media files, in the background, so that filling a row mostly costs a lookup. The listing must show exactly the values it shows now, including for files that change between read-ahead and display.

Right now `MediaInfoOpenFile` opens the path as a regular file and compares device, inode, size and modification time with the file the handle last opened. If they differ, it closes the handle and makes the library parse the file again. The name it passes is the UTF-8 path, or `/proc/self/fd/N` when the bytes do not survive a round trip. `MediaInfoGet` then asks the handle for every value. All of this happens synchronously, on whatever thread builds the rows. The cost of the listing is the library's parse time multiplied by the number of media files.

The plan is to let describer processes parse files ahead and send back a text description of each one. A describer reports the file's identity as it was parsed, whether the library could open it, and the non-empty values for a fixed set of asked parameters. The folder read-ahead can hand the audio and video paths over through a new `MediaInfoReadAhead`. That function only forwards to `MediaDescribersReadAhead` when the library is loaded. I could have added a second in-process handle on a worker thread instead. Separate processes keep the library's locking and any crash out of our process, and the describer header already lives in the engine, so this file only has to consume descriptions.

In `MediaInfoOpenFile`, after the stat and the unchanged-file shortcut, I record the new identity and try `TakeMediaDescription`. A description only counts if its device, inode, size and both timestamp fields match the stat we just took. A file rewritten after the describer read it then falls back to a normal parse rather than showing stale values. When the description is used, the `opened` flag comes from the description, so a file the library could not read still reports failure just as a direct parse would. The parse-on-handle code moves into `ParseOnHandle` so both paths share the name choice. The failure branch must also clear `described` and the stored description, otherwise a later open could reuse them.

`MediaInfoGet` on a described file answers from the map only when `infoKind` is 1 (text) and `MediaDescriptionAnswers` says the parameter is one the describers were asked for. For those parameters, a missing key is a real empty value, because the describer leaves out empty values. Any other request means the file has to be parsed after all. `ParseDescribedFile` reopens the path and checks that it is still the same file before parsing it. If the file has changed, it marks the state unopened and clears the path, and the caller returns empty rather than giving values from another version of the file. One subtlety: the unchanged-file shortcut in `MediaInfoOpenFile` now also applies to described files. That is correct, because the described state stays valid until a parse replaces it.

`UnloadMediaInfo` has to stop the describers before it resets `api`, so that no process or queue outlives the library state. The read-ahead caller also needs a change: it should collect media paths whenever `MediaDataWanted` is set, next to the existing image-tag logic and the `AudioColumnsAskTool` and `VideoColumnsAskTool` checks.

Tests should check every audio and video column against mediainfo's own answer for files made by sox and ffmpeg. That covers the values that come from descriptions as well as the fallback parse. A test should also rewrite a file after it has been read ahead and confirm the listing shows the new values. Beyond that, it is worth covering an unreadable file, a non-UTF-8 name, and a parameter the description lacks, which must fall back to parsing.